Page messages are admitted by checking only the sending frame's address. A sandboxed frame served from the trusted address therefore counts as that address's origin, even though the engine gives it an opaque "null" origin. Trust should follow the frame's real security origin, as the engine reports it.

Today TPageMessageSource carries mainWindow, frameUri and sender. RoutePageMessage asks the gate to admit based on frameUri alone. The address cannot tell a normal frame from a sandboxed one or a file page. Both window forms also build the source by hand from the message. Since TPageMessage now brings frameOrigin from the engine, I add a frameOrigin field to the source, after sender so that aggregate initialisers keep their order. An empty value means "take the address's origin". "null" marks an opaque origin.

Both forms should set the field the same way and not drift apart, so I declare one helper, PageMessageSource(message, sender, mainWindow), next to the struct. That needs the PageMessage include. The routing then passes the origin to gate.Admit, so the gate's signature must change too.

A test should check two things. A message whose address is trusted but whose origin is "null" must be routed as Untrusted. All opaque origins should be logged once as a single line.